The report engine can build and preview pages but cannot yet print them. A user wants to print the prepared pages on the chosen printer. The job should take a page list such as "1,3,5-12" or "5-", choose odd or even pages, and make several copies, collated or not. The virtual printer should write a PDF file to a name the user picks. The job should show progress and be cancellable. It needs a job title and defaults for the print dialog. A printer switch in the dialog should reapply the page paper. Bad page lists and printer failures should be reported clearly, with no job left half-open.

Today the report class holds the design pages, the prepared pages, a printer name and a SelectPrinter that makes a named printer current unless PrintToDefault is set. It has nothing that sends prepared pages to a printer. ShowProgressPage only forwards the page number to OnProgress. The platform layer is moving under this: SetCopies now reports how many copies the printer makes itself. BeginFileDoc gives the virtual printer a PDF job, and PrintsToFile says whether sheets may change paper within one job. The printer also gains SetJobPaper, which pushes the paper into the running file. The report side has to use all of this.

I want one public entry, PrintReportPages(pageNumbers, copies, collate, printPages), that returns true only when every page was sent. printPages is a small enum, TrpPrintPages, with ppAll, ppOdd and ppEven, counted from 1 in the list. I'm declaring it here rather than passing a bool pair so that the dialog and the stored defaults share one type. The page list needs parsing into a range type, forward-declared here as TrpPageRange, and the list is probably parsed before any job starts. A list that is malformed or names no page of the report goes to the engine's error box, and no job opens. The private PrintAllPages takes the parsed range plus a file name, so the PDF name is asked for once, through the context's PdfFileDialog, before the job. If the user cancels there, nothing starts. PrintPage(job, index) draws one prepared page into a job object, TrpPrintJob, which should own begin/end/abort so any exception aborts cleanly.

Copies need care. If SetCopies reports that the printer makes them itself, I send each page once. Otherwise, and always for a file since a file makes one, I loop myself. Collated copies repeat the whole filtered list; uncollated ones repeat each page in place. Paper can change between sheets. For a file or a printer that prints into one, PrintsToFile says the sheets may vary inside the job. A real printer probably needs a new job when paper changes; I'll check how the platform handles that.

Progress moves into ShowProgressPage. OnProgress still wins when assigned. Otherwise, with ShowProgress set and a context progress window, the page number is shown, with the total only when it is known: during an export or the final pass of a two-pass build. Cancel in that window stops the job after the current page, so the loop checks it between pages and aborts the job rather than ending it. With Abort, the virtual printer's target file is left as it was. Title names the job and the file suggestion, and OnPrintReport fires just before the job starts. DefaultCopies and DefaultCollate seed the dialog.

SwitchPrinter(oldIndex, newIndex) serves the dialog. It makes the new printer current and reapplies each design page's paper through ApplyPagesPaper. If the printer cannot be chosen, it shows "Printer selected is not valid", restores oldIndex and returns false. ApplyPagesPaper is also what I'll call after a job so the printer is left on design paper.

Tests should pin down several things. For the page filter: "5-" runs to the last page, "" means all pages, odd and even filtering counts positions in the list, and an out-of-range list errors with no BeginDoc. For copies: the collated and uncollated orderings with a printer that makes no copies itself, and single pages when it does. For the PDF path: cancelling the file dialog prints nothing, and a cancelled job leaves the existing file untouched. For progress: OnProgress takes priority over the window. For SwitchPrinter: a failed switch restores the old index.